When the tag editor shows a file and another program changes that file's tags, simply leaving the editor should change nothing, even with every automatic-saving box on. The user may close it, go to the next file, or switch to the index-fields page and then close. In each case the other program's tags must stay in the file, and the index must keep its stored record without being marked changed. No message should appear. An untouched file must never be written over or read again just because the user looked at it.

The editor has three automatic-saving settings, for the v1 tag, the v2 tag and the index fields. When they are on, leaving a file can set off a save of the pages it shows. The other tests in this suite cover a save the user refuses and a save whose typing is cut. None of them covers a file that another program changes while the editor is open and the user has typed nothing. That is the risky case. An automatic save built from what the editor read would put the old title back. Noticing the outside change might also lead the editor to read the record again and mark the index changed, although the user only looked.

Before I change any behaviour, I want a test that pins this down from the outside. It should start from a fresh index with three files and keep a copy of the stored record for the first one. It should clear the index's changed flag and turn all three automatic-saving boxes on. Then it opens the editor and checks that the index-fields box really shows as checked. Next a separate process, the tag-write tool, sets the v2 title to "Anderes". A separate process matters because that is how another program writes, from outside the editor. I then take an image of the file as that program left it.

The test covers three ways of leaving: Close, Next, and a click on the index-fields page followed by Close. The third way matters because visiting that page may be what starts the index-field save. I also set the software-field writing to 0. Otherwise that setting alone might probably give the editor a reason to write, and the test would mix two causes.

After each way of leaving, the test checks five things. There are no messages. The index is not marked changed. The title in the index is still "Eins", so the record was not read again. The record equals the stored copy. The file's image matches the one taken after the other program wrote. If the editor's leaving code fails any of these, I will have to look at how it decides that a page is dirty.